Walking a list of fetched objects and touching each one costs one store query per object, because every fault fires on its own. Reading a to-many relationship across such a list does the same: one query per owner. With a few thousand rows this query-per-object pattern makes list views and reports slow. Objects that were read together should be read on together: firing one fault should bring in the rows of its neighbours, and loading a to-many on one object should load it for its neighbours too. Objects must still appear and behave as ordinary faults until they are touched, and must never show stale data.

Today fulfillFault takes the object's store and, under the coordinator's lock, calls loadObject for that one object. If it fails, the object is marked invalid. loadToMany likewise runs one query for one owner and turns each row into a member through objectForRow. Nothing remembers which objects arrived together, so a loop over a fetch result issues one SELECT per fault and one per to-many.

I want each group of objects that arrive together to share a small record of their IDs. A fetch's fresh objects form one group, and so do the newly registered members of one to-many load. I'll keep IDs rather than pointers, in a shared vector, and resolve peers through m_registered. That way an object that has since gone away is simply not found. Temporary IDs stay out, and a group smaller than two is not worth recording. When one fault in a group fires, I gather peers that are still faults, not yet prefilled, not invalid, of the same root entity and in the same store. I read them with the object in one IN query of at most kReadBatchSize keys. The store side always binds a full set of placeholders and repeats the last key, so one statement text serves every batch.

The obvious alternative is to fully fire every peer at once. I won't do that, because it would awake objects nobody touched and change when awakeFromFetch runs. Instead a peer keeps its row and stays a fault, flagged as prefilled. When it is touched, fulfillFault skips the store and just clears the flag and awakes it. If the batch didn't return the object's own row, it falls back to loadObject, and if that fails too, the object becomes invalid as before. The search for peers also needs a bound. Walking a huge group from start to end for every fault would be quadratic, so I look at most 4 × kReadBatchSize positions forward from the object's index, wrapping around. I stop once kReadBatchSize − 1 peers are found.

A prefilled row can go stale, and that is the main risk. turnIntoFault must clear the flag, and a fetch that fills a fault must clear it too. When a merge reports an updated ID that is still a fault here, the prefill has to be dropped, and unlinkEverywhere must drop it on faults as well. Dropping it clears attributes and relation slots so the next fire reads the store again.

For to-many, when the owner is already awake and belongs to a group, I collect peers of the same entity that are awake and have no members loaded in that slot. I fetch all their members in one query ordered by owner. After that I give each peer fresh Members and fill them, and newly registered members form their own group. If the store refuses the query, I fall back to the single-owner path. The owner's own members are filled through its slot, not the reference passed in. That is probably the same object, but I still need to check how the caller sets the slot up.

Tests should count queries: fetch many rows, touch one, and check that its peers fire without another read. They should also check that a peer changed and saved elsewhere, then merged, shows the new value, and that a peer whose row vanished becomes invalid. Batched to-many results must match the single-owner results in content. Groups larger than 256 must still work, and temporary objects must never be batched.